The vendor identifier stored in the app home can be left in a bad state. If a process dies during the first write, a half-written temporary file stays next to the identifier for good. An app home written by an earlier version can hold an identifier that other users can read. Reading the identifier should clean up any such leftover temporary file and tighten an existing identifier file to owner-only read and write, so old app homes recover on their own.

Today identifierForVendor makes a 36-character identifier on first use, writes it to "identifierForVendor" in the app home, and returns what is stored there on later calls. An app home from an earlier run is read as is. The first write probably goes through a temporary sibling file that is then renamed into place. A kill between creating the temporary and the rename leaves something like "identifierForVendor.Ab12Cd" behind, and nothing ever removes it. Separately, an older version wrote the file with wider permissions such as 0644, and reading it never corrects them.

I want the read path to fix both. When it looks at the app home, it removes any leftover temporaries that match the identifier's name with a suffix. When the stored file exists, it sets permissions to exactly 0600 before returning its contents. I do this on read rather than only at write time, because existing homes never go through the write again. I have to be careful that the cleanup only matches temporaries and never touches the real file. It also must not remove a temporary that the current process is writing at that moment. I need to check how the writer names its temporaries and confirm the pattern matches them.

The test covers both paths. In a fresh home, a stale temporary holding a different UUID is ignored: a new identifier is made and stored, and the temporary is gone afterwards. In an existing home with a 0644 file and an empty leftover, the earlier identifier is returned, the leftover is removed, and the permissions read back as 0600.